The life line study has no way to choose which years it covers. The year-range window should also serve the life line. It should open titled "Ligne de vie" with sensible default years. It should refuse a span longer than 121 years with a clear message, and store the chosen years for the life line without disturbing the years used by the letter studies.

The year-range window (frmPassage) already handles several modes. On OK it checks the years, stays open while they are invalid, and writes them into the theme's Plage. The life line is a new study with its own period, so I want a further mode, 7, that reuses the same window. It differs in three ways. The title reads "Ligne de vie". The fields start at 1960 and 2050. The result goes into a separate application-state field, PlageVieChoisie, holding the start, the end and the birth year. Writing into ThemeCourant.Plage would silently change the letter studies' ranges, so that field has to stay as it was. Here that is probably the fixture's starting value.

The span limit is the edge to pin. With 1960 to 2081 the window must put up "La ligne de vie ne peut couvrir plus de 121 années", stay visible and give focus to TxtAnFin. With 1960 to 2080 it must accept, close and store {1960, 2080, 1960}. So the rule counts years inclusively and caps them at 121. The same message should come from the command-line "page vie" path, which is probably built on a shared check. The window also has to be reachable from the menus, through the new MenViePeriode entry. When the theme is a company rather than a person, that entry should show a message instead of opening the window. Both need their own tests elsewhere.